Every lane kernel is exported three times, once per path (portable, AVX2, AVX-512), with a free function for each kernel and path. Tests must list all three by hand every time they want one kernel on every supported path. Adding a kernel or a path means editing every such site. I want each path to expose its kernels as one unit, so that tests can name a single entry point and get it for every path this processor supports.

Right now the header declares forwardStep, haarLevel, packedEntropies, logarithms and entropyTerms together with a Portable/Avx2/Avx512 variant of each. Every path's source file wraps its templates in those named functions. On the test side, supportedInstances takes three function pointers in path order. It indexes them in parallel with kKernelPaths, so the order of the arguments has to match the order of kKernelPaths, and nothing checks that. Since each path file already instantiates the same set of templates, I'd rather have one table per path, built from its template, and look up the path in use through kernelsFor(path). The helper can then take a pointer-to-member of KernelTable and read it from kernelsFor(path) for each supported path. That removes the order coupling and the per-kernel name lists.

Callers in these tests move to &KernelTable::entropyTerms and &KernelTable::logarithms. Other dispatch sites that used the old free calls probably need a look too. Because the tables are namespace-scope constants in separate translation units, I should check how kernelsFor reaches them, so that a table is never used before it has been initialised. The tests should still cover every supported path, give the same instance names, and give identical results.